The drawing subcommand, which writes an arrangement file's regions as a .dxf or .svg, always asks for --pitch. Arrangement files can now carry their own pitch line, so repeating the cell size on the command line is redundant and can be mistyped. When --pitch is left out, the file's pitch should be used. It should be an error only when neither gives a valid cell size.

Right now --pitch is a required option. Its range check (greater than 0 and less than 1e9) runs before the file is read, so the command can never fall back on the file. ArrangementFile now has an optional pitch_um, and the drawing writers stamp the drawing's pitch into their carried settings. That means the file already knows the value I would be asking for. So I drop the required flag and move the range check until after ReadArrangementFile. If pitch_ is still zero and the file has a pitch, I take the file's value. An explicit --pitch still overrides the file.

The order matters. Reading must come first, and the validity check must apply to whichever value wins. That way a bad pitch line in the file is refused too, not only a bad command-line value. The error message should say that the file has no pitch line, so the user knows either route works. I'm assuming pitch_ starts at zero, so zero means "not given". Probably worth a look to confirm that. A side effect is that an explicit --pitch 0 also falls back to the file. The help text needs to mention the default. Tests should cover three cases: a file with a pitch line and no --pitch draws at that pitch, --pitch overrides the file's line, and no pitch from either source gives the usage error.